Serial ports can only be opened as local device files today. Users with serial lines exposed over the network, through an RFC 2217 server or a raw TCP socket, cannot reach them. Opening a name such as rfc2217://HOST:PORT or socket://HOST:PORT should connect to that remote port. A malformed address should fail with a clear error.

Right now OpenDevice checks the attached map for an opener registered under the path and calls it if one exists. Otherwise it passes the path straight to TermiosDevice::Open. Any network-style name therefore ends up being opened as a file, fails with something like ENOENT, and yields a misleading "no such device" message. I'll keep the attached-opener check first, so tests and injected devices still take precedence. Then I'll branch on IsNetworkPortName: a local path goes to termios exactly as before, and a network name is parsed with ParseNetworkAddress and handed to NetworkDevice::Open.

A name that has the network prefix but doesn't parse has to report EINVAL and return nullptr, not fall back to termios. That way the NetworkOpenReason behind DescribeOpenFailure can tell the user how to write the address. Its switch expects exactly the errno values the network device reports (ENOENT, ECONNREFUSED, ETIMEDOUT, EPROTONOSUPPORT and the rest), so NetworkDevice probably needs a look to confirm it returns those. Tests should check the following: an attached opener still wins for any path, a malformed rfc2217:// name gives EINVAL, a plain path still reaches termios, and a valid address reaches NetworkDevice.